Finding which paper frames a shape's bounds can reach relies on one uniform grid whose cell size comes from the average frame and the overall extent. A single far-off frame, very large coordinates, frames of very different sizes, or any non-finite bound can stretch the cells or pile most frames into one cell, and then each lookup checks nearly every frame. Lookups should cost roughly what they return, whatever the layout or coordinate range. Frames with non-finite or inverted bounds should always be reported. A query bound that is NaN should leave that axis unconstrained.

Today `FrameGrid` takes the frames' overall extent and picks a cell width and height. Each is the larger of the average frame size and the extent divided by a side of roughly sqrt(4n+64). Each frame is then filed into an nx-by-ny array. If any of those numbers is not finite or not positive, the grid becomes a single infinite cell that holds every frame. Shapes get a `BoundsOf` over all their points, which carries a `finite` flag.

The trouble is that the cell size is one number for the whole set, and it is tied to the extent. One frame placed far away makes the extent huge, so the cells grow and nearly every other frame lands in the same cell. Mixed sizes fail too: small frames share average-sized cells, and large ones spread over many. One infinite or NaN coordinate drops the index back to a linear scan. No choice of a single cell size fixes all of these cases, so retuning `FrameGrid` is not worth it.

Instead I'm writing a general `BoxIndex` next to the other plane geometry. The smallest positive side sets a base size. Each box goes into the size class given by the first power-of-two multiple of that base that is at least its larger side. A cell is then at least as big as the box, so the box touches at most two cells per axis. Cells are keyed by the bits of floor(v/size) held as a double, not as a clamped integer offset from the extent. Far-off or huge coordinates then neither overflow nor crowd into one cell. Above 2^53 the next cell is the next double, so stepping uses nextafter when c+1 == c. For each level I keep cell, row and column maps. A query covering few cells walks cells. One covering many cells on a single axis looks up the other axis alone. One covering many on both axes walks that level's boxes. Duplicates across cells are removed with a per-box stamp instead of clearing a set on every query.

Several edge cases need handling. Adding +0.0 after the floor makes -0 and +0 the same key. Boxes whose width or height is non-finite, negative or NaN go into an always-returned list. So do boxes whose doubled size would overflow before it covers their side. If every box is a point, the base falls back to 1. The query is clipped to the extent of the filed boxes, and a NaN bound takes the extent's value. That keeps infinite query bounds from turning into endless cell loops, and a query that misses the extent returns only the always-list. The stamp wrapping to zero resets the seen array. The final check is closed on every side, so boxes that only touch still count.

The caller changes with this. `BoundsOf` gives way to a reach over the ends of the chords, or over the point for a point shape. An axis where some end is NaN becomes a NaN, meaning open, query axis, because such an end can't place a chord beyond an edge on that axis. The header needs `Box` and the class declaration, plus the cstdint, unordered_map and vector includes. The duplicated geometry include in the caller should go.

Tests should compare `Meeting` against brute force on random boxes of widely mixed sizes. They should also cover a tight cluster next to one frame very far away, coordinates beyond 2^53, touching edges, -0 against +0, NaN query axes, an empty box list, only points, and boxes with infinite, NaN or inverted bounds. In every case each box should be reported once.